When the host process itself crashes with an unhandled structured exception on Windows, outside any module call, the supervisor can blame the crash on a module call that happens to be running on another thread at that moment. A crash should only be charged to a call when it happened on that call's thread. The host's own crashes should still reach the supervisor and then proceed as normal crashes.

Today `onUnhandledException` ends the process through `endWithException` only when a call record exists and either the faulting thread is in a call (`threadCall` is set) or it is not the host thread. A crash on the host thread outside a call falls through without telling the supervisor anything. In `crashVerdict` the supervisor sees no recorded fault. Its code then takes the call from `readCallRecord`'s snapshot, and if the host is mid-call at that moment, which can be on a different thread, the crash gets that call's name. The cause is that only the handler knows which thread faulted, and it says nothing in this case.

So for the host's own crash, when a record exists, I'll call `recordFault` with the exception code, the name or an empty string, and a null call. After that, control still goes to `reportCrash` when there is a call and a name, and then to `previousFilter`, so the crash carries on as Windows would handle it rather than ending through `endWithException`. On the supervisor side, `crashVerdict` must fall back to the snapshot only when nothing was recorded, and not whenever the recorded call is empty. Otherwise the empty call I record would still be replaced by the snapshot. I'll also move the comment about unhandled exceptions onto the filter it describes. A test should crash the host thread while another thread is inside a module call and check that the verdict names no call. It should also check that a crash inside a call is still attributed to that call.